The progress dialog shown while an archive is being saved to the database has a cancel button whose caption is not in Russian, unlike the rest of the interface. The button should read "Отмена", and pressing it should still stop the save cleanly.

The test CancelInTheProgressWritesNothing starts a save with cmd::SaveToDatabase. It then calls cancel() directly on the object returned by CArchiveCommand's Progress(). Calling it that way bypasses the button the user actually sees, so the test checks nothing about the button's caption or whether clicking it is wired to cancellation. Probably the dialog is created with a default cancel button and no localized label, which makes the English caption leak through. I plan to give the progress dialog an explicit QPushButton captioned "Отмена" in the archive code. I prefer that to retranslating the whole app, because it fixes the one widget involved without touching anything else.

The test should then behave like a user. It finds the QPushButton child of the progress dialog, asserts that the button exists and that its text equals "Отмена", and clicks it. After the click it waits for finished as before. This checks the caption and also that the click still leads to cancellation. The existing tolerance stays: if the cancel lands after the last device is written, the experiment is complete.